The plot's right-click menu offers only Copy Plot and Save Plot As.... Users cannot read the functions' values at the pointer, copy those values, or see a table of values over a range. The menu should gain Show Values (a toggle that is remembered between sessions), Copy Values and Table of Values... after a separator. That way numbers can be read off and exported without working them out by hand.

Today Form1 builds mnuPlot with two actions and hands them to PlotView, which probably enables or disables them while a drawing runs. I need three more actions: a checkable Show Values, Copy Values and Table of Values.... They go after a separator in a helper called from buildPlotMenu. Copy Values and Table of Values join PlotView's list, so they are probably disabled during drawing like the other two. The pointer readout lives in its own ValuesAtPointer object, built from Text1 and Check1 before the menu. The form then forwards the mouse position through showValuesAt, and the header only needs a forward declaration. Draw_Graphs hides its panel, because nothing should be worked out mid-drawing.

I read the Show Values choice lazily, when the menu is about to show, and not in Form_Load. The showValuesRead_ flag keeps that read to once. One open question is whether the readout can appear before the choice has ever been read; that is worth checking. The existing menu test should pin the new entry order, with an empty text for the separator.